The bounds-check error call in TDataCursor::FieldDef is wrapped in a layout that doesn't match the formatter settings the rest of the code now follows. The call should be laid out the way the formatter produces it, so re-running the formatter leaves the file untouched and real edits aren't buried in formatting noise.

FieldDef checks that the field number is between 1 and fieldCount_. If it is not, it raises NEXORA_OUTOFRANGE through directory_.Session().Engine().RaiseError, passing a TErrorNames built with designated initializers for the database name, table name and field number. Otherwise it returns the matching entry from fields_. Right now the TErrorNames argument starts on its own line, and the following initializers are aligned under it. The formatter, under the current settings, keeps the TErrorNames argument on the call line and aligns the later initializers under the first one.

This is a whitespace-only reflow. The condition, error code, initializer values and returned element stay exactly as they are, so behaviour does not change and no new test is needed. The same re-wrapping seems to be happening elsewhere in the cursor code and tests, so the sensible check is that the formatter makes no further edits.